In the ModoHistorico test GravacoesAnuladasEReparadas, the escreveMarca call for historico::Marca::identidade wraps differently from what the project's current formatting rules produce. Bring it in line so the formatter check passes and unrelated whitespace noise stays out of future changes.

Inside the gravacao lambda, the call escritor.escreveMarca(historico::Marca::identidade, "1:0000000000000000", "2:0000000000000000", texto) is split with the second identity string on the continuation line. That break probably comes from an older, narrower line limit. The project's formatter configuration probably allows a longer line now, so the formatter wants both identity strings on the first line and only texto on the continuation. It is a layout-only mismatch, and I expect other files get the same reflow in the same pass.

The fix is to take exactly the formatter's output rather than pick a wrapping by hand, so running the tool again changes nothing. Nothing about behaviour changes: the arguments stay the same and in the same order. The lambda still writes the inicio mark, one alteracao, the identidade mark and the closing mark. The existing assertions stay as they are. The only thing to confirm is that the formatter check comes back clean.